The PRS decode benchmark and the zlib inflate benchmark run as separate cases, so comparing them means comparing numbers taken at different moments, and whatever else the machine is doing at the time skews one side and not the other. The PRS case also decodes with a fresh call each iteration instead of keeping one decoder, as the game does. I want the PRS benchmark to report directly how many times faster than zlib it is, measured in the same iterations under the same conditions. The zlib-only case should stay, and the compressed-size counter should get a clearer name.

Today BM_PrsDecode encodes the chosen picture once and then calls decodePrsBytes(prs, error) every iteration, checking that the result has the picture's size. BM_ZlibInflate is a separate case: it compresses the same picture with compress2 at level 6 into a buffer sized by compressBound, then inflates it with uncompress into a buffer the size of the picture each iteration. Both report bytes processed and a "ratio" counter, the compressed size over the picture's size. To see how the decoder stands against zlib, someone has to divide the two cases' times by hand, and those times come from different runs of the loop at different moments.

That is the weak point. Frequency scaling, other processes and cache state differ between the two cases, so the quotient drifts from run to run. What I want is both decoders timed in the same iteration, back to back on the same thread, and the ratio reported as a counter. The PRS case is also meant to reflect the game, which keeps a single decoder around, so the loop should reuse one PrsDecoder and call decoder.decode instead of the free function.

I'll take the zlib compress and inflate steps out of BM_ZlibInflate into two small helpers, so both cases share them. The compress helper returns the packed bytes, or an empty vector if compress2 fails. The inflate helper takes an output buffer already the picture's size and returns true only if uncompress succeeds and fills it exactly. BM_ZlibInflate then shrinks to these calls. Its compress failure no longer skips early with "compress2 failed". Instead, the empty input makes the first inflate fail and the case skips with the shared message "zlib did not inflate the picture". I'm fine with that.

In BM_PrsDecode, the zlib inflate has to stay out of the benchmark's own time, so I wrap it in PauseTiming and ResumeTiming. The reported time per iteration then still means the PRS decode alone. For the comparison I can't use the framework's clock, so I keep two running sums. I read the time right before and right after decoder.decode, and again around the inflate. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time, so other programs on the machine count for neither side. This needs <ctime>, and it is POSIX, which probably matters if the benchmarks are ever built elsewhere. The counter vs_zlib is the zlib sum over the PRS sum, so a value above one means PRS is faster. I set it only when the PRS sum is above zero, to avoid dividing by zero when the loop breaks at once.

For edge cases: the PRS time is added only after both the decode and the inflate have succeeded, so an iteration that errors contributes to neither sum. The PRS end timestamp is taken before the size check, so the check isn't counted. The "ratio" counter becomes "packed" in both cases, since it is the packed share of the picture and "ratio" read ambiguously next to vs_zlib. Anything that reads the benchmark output by counter name would need a look.

A benchmark isn't a test, but reusing one decoder for every iteration leans on the decoder not carrying anything from one picture into the next. A test should decode many different streams, including cut-short ones, through one reused decoder and check each against a plain byte-by-byte reference decoder, so that leftover state would show.